On Python 3.11, deciding whether the current thread holds the interpreter lock while the interpreter finalises can go wrong. Once the gilstate lookup has been torn down and the current thread state cleared, both read as null and compare equal, so a thread is taken to hold the lock when it does not. It may then release references while another thread tears the interpreter down. During finalisation on 3.11, a thread should count as holding the lock only when its own thread state is the one attached, matching 3.12 and later.

Today `holds_lock` returns true outside finalisation. During finalisation, 3.12 and later check that a current thread state exists, which there is this thread's own. On 3.11 the current state is the lock holder's, not this thread's, so the code compares it with `PyGILState_GetThisThreadState()`. The gilstate lookup is torn down before the current state is cleared. At that point both sides are null and the equality holds, so every thread is answered "yes". `PyGILState_Check` is no better, because it answers yes to everything once a sub-interpreter has existed.

I want this thread's own state from somewhere that does not depend on gilstate. I will keep a thread-local pointer for 3.11 only and set it at the point where a call is about to run the caller's code, which means in `run_caller_code`, with the lock held. Only there can the thread let go of the lock and wait for it. Noting the state on every call would add a thread-local write to the fast path, so I note it there and nowhere else. On 3.12 and later the note does nothing.

The check then requires a non-null current state equal to the noted one. A thread that never noted a state, or noted one it no longer runs in, is taken not to hold the lock. That is correct for a thread being unwound, which never holds it. For the finalising thread, the worst case is a reference left unreleased as the process exits.

`run_caller_code` is also being split into `guarded_level` for the stack and recursion guard, so the sequence fallback can use the guard without noting a state. A test on 3.11 should pin down that a thread blocked inside a caller's hook during finalisation does not touch references.